When the host process starts another program, the UDP sockets our nodes open are inherited by the child. The child then holds the port, so a port stays taken after the node lets it go, and a later bind fails as if another program were using it. This happens on Windows and on POSIX alike. Sockets opened for nodes should never pass to child processes, so that closing a node really frees its port. Alongside this, the UDP layer's constants should follow the project's k-prefixed naming for constants.

Today openSocket on Windows calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP), and the POSIX openSocket does the same. Both return inheritable handles. Any program the host launches with handle inheritance gets a copy of the socket. Because that copy keeps the bound port alive, the node's closeSocket no longer releases it. The next bind then reports address in use, or access denied on Windows, and UdpSocket::bind sends the user toward "another program already uses that port", which is misleading.

On Windows I want the socket created non-inheritable from the start. I could leave the ::socket call and clear HANDLE_FLAG_INHERIT afterwards with SetHandleInformation, but that leaves a window where a concurrent CreateProcess picks the handle up. Creating it with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT closes that window. Older SDK headers may lack the flag, so I define it as 0x80 when it is missing. ::socket passes WSA_FLAG_OVERLAPPED implicitly, so I pass it too, which keeps the behaviour the rest of the code relies on. The SIO_UDP_CONNRESET setup after creation stays as it is. On an old Windows that rejects the flag, WSASocketW fails and openSocket returns the invalid handle. UdpSocket::open then reports lastError.

The POSIX side gets the same treatment: SOCK_CLOEXEC ORed into the type where the macro exists, which again avoids a race. Otherwise it falls back to fcntl F_SETFD FD_CLOEXEC after a successful socket call, which needs fcntl.h. That fcntl call can only fail for a descriptor that is not open, so I ignore its result.

While touching this I rename the header's constants to the k prefix: invalidSocket, the three error numbers, and addressTextSize. I also swap the include guard for pragma once. Every user has to follow the rename: the static_asserts here that tie the constants to INVALID_SOCKET and the WSAE numbers, receiveFrom's senderText parameter type, writeDotted on POSIX, and UdpSocket's move operations, open, close, bind and portIsTaken. Other code that still uses the old names needs a search, because otherwise it simply will not compile. I also brace the single-statement ifs in UdpSocket to match the style.

A test should open and bind a socket, spawn a child process with inheritance enabled that stays alive, then close the node's socket and bind the same port again. The second bind must succeed while the child is still running. On POSIX, a lighter check is that fcntl F_GETFD on the returned descriptor reports FD_CLOEXEC. On Windows, GetHandleInformation should show HANDLE_FLAG_INHERIT cleared.